The VST2 entry-point test includes the same VST2 interface header as the plug-in, so an opcode, flag or structure offset that is wrong in that header would be wrong the same way on both sides and the test would still pass. It also checks only identity and canDo answers. The plug-in's one program has no name, so hosts list a blank entry that looks broken. The program should be called "Default" in every format. The VST2 test should speak the numbers real VST 2.4 hosts use and cover what those hosts rely on: programs, output pins, speaker arrangement, bypass, and what the plug-in asks of the host.

Today the VST2 test includes the VST2 interface header and uses its names for everything: effOpen, effGetEffectName, effCanDo, the AEffect struct and the integer typedefs. The plug-in is built against that same header. If a number in it is off, such as an opcode, a flag bit or a field offset, both sides agree on the wrong value and nothing fails. A real host uses the numbers of the VST 2.4 SDK, so the test should use those numbers and share nothing with the plug-in. I will declare the effect, pin, speaker, MIDI event, event list and time info structures myself. Each gets static_asserts on its offsets, and most on their size, such as an Effect of 192 bytes with processReplacing at 120, and a TimeInfo of exactly 88 bytes. Every opcode becomes a literal with its SDK name in a comment. These layouts hold only for 64-bit hosts, so I assert that pointers are 8 bytes rather than model both widths.

The host callback now needs to answer more than audioMasterVersion. It records every opcode and every audioMasterAutomate call, behind a mutex because the plug-in may call from its own threads. It answers GetTime with a heap-allocated TimeInfo, plus sample rate, block size and a realtime process level. The TimeInfo is allocated at its exact size, so a plug-in that reads past it shows up under AddressSanitizer. SetUp resets this record and fills in the time info: 120 BPM, 4/4, playing, with the valid-flags set. TearDown still leaves the library loaded, since the framework keeps threads of its own inside it.

The blank program name is a separate fix in the processor. getProgramName ignores its index and returns an empty string, so hosts list one nameless program. It should return "Default" for index 0 and an empty string for any other index. The processor test changes with it: index 0 gives "Default", while 1 and -1 give empty, and changeProgramName still leaves the name alone. On the VST3 side I want a factory test that creates the component, queries IUnitInfo, and checks for one list "Factory Presets" holding one program named "Default". The plug-in-file test can also expect the description name "Korvane".

The new VST2 tests pin down behaviour that hosts depend on. Identity grows to cover both process pointers, the name of parameter 3 ("Cutoff"), 16 MIDI input channels and no MIDI output, no tail, and no keys required. The program test checks effGetProgramNameIndexed: index 0 returns 1, a second index returns 0, and setting the name changes nothing. The pin test expects "Output L" with flags 1|2|4 and "Output R" with flags 1|4, both stereo. It expects no third output and no input, and a speaker arrangement of L then R.

Bypass needs real audio. I prepare the plug-in with the sample rate, block size, resume and start-process calls, send a note-on, and render a few blocks. The held note must sound, go near silent under effSetBypass, and come back when bypass is released. An opcode no host sends, 100300, must answer 0 and must not bypass. I compare RMS against loose thresholds rather than exact samples, since the synth's output detail is not what this test is about.

Last, the plug-in must call the host only with VST 2.4 opcodes, 0 through 49. The test first plays a note, releases it, and restores a state chunk after moving parameter 3. The restore should report the restored value through audioMasterAutomate. The run should also include audioMasterWantMidi on resume and audioMasterGetTime while processing. The test then suspends and stops before it checks the set of opcodes it has seen. CanDo answers stay compared as 32-bit values, since that is all hosts read from the pointer-sized return.